When a timer's action schedules new timers, each new timer's due time counts from the moment it is scheduled. So a batch of steps scheduled in one wake-up drifts later by however long the earlier actions took. Timers scheduled during one wake-up should all count from when that wake-up began, so that repeated steps stay aligned. The exception is a long-running nested event loop, where the user is acting.

Today earliestFor takes steadyNow() as the base. If the timer being fired is running late, it subtracts that lateness, clamped between zero and kForgivenLateness using firingDue_. Then it adds the interval. fireDue already saves and restores firingDue_ around each action so nested firing works. But the base is whatever the clock reads when scheduling happens. If a wake-up runs many actions and each schedules a follow-up, the later ones are pushed back by the time the earlier ones spent. That makes a sequence of steps drift instead of landing together. I want to remember the wake-up's start time, the `now` fireDue already has, in a new wokeAt_ member. It gets exchanged and restored around each action the same way firingDue_ is, and earliestFor uses it as the base.

The catch is an action that opens a nested event loop, such as a modal dialog. Anything scheduled there comes from user input long after the wake-up began. Using the stale start would schedule things in the past. So I only use wokeAt_ when the clock is less than kLongestWakeUp (200 ms) past it, and otherwise fall back to the live clock. The lateness forgiveness then applies on top of whichever base is chosen. wokeAt_ has to be declared as an optional in the header. Tests should pin three things: two timers scheduled by a slow action land on the same due time, scheduling outside any firing uses the live clock, and past the 200 ms window the live clock is used again.